Skins can be drawn at a scale, for example on high-DPI displays where the skin pictures are enlarged. Today every pixel distance in a skin description is stored as a plain integer, so the pictures grow but the distances do not. This covers item and frame offsets, divider offsets, border widths, button offsets and font heights. Menus, captions, grids, tabs, gauges and forms end up with offsets and text sizes that no longer line up with the scaled artwork. These distances should scale with the skin's pictures. Genuine counts and indices, such as picture indices, should stay unscaled. The INI format must not change.

In the key enumeration, each EnumKeys method hands its fields to a TvnKeyVisitor, and every plain int field goes through IntKey, which tags it as TvnValueKind::Integer. The visitor therefore cannot tell "fontheight" or "itemleftoffset" apart from "bgpictureindex". Any scaling step has no way to know which values are pixel distances and which are counts. That is the cause. The fix is to give the visitor that information, not to multiply values inside each skin class after loading.

I'll add a Length value kind. It will be read and written exactly like Integer, so the INI text stays the same, but it marks the value as something to multiply by the skin's scale. LengthKey gets the same signature as IntKey, default value included, so each call site only changes its constructor name. In this file that covers FontHeight in EnumFontKeys, which every font-bearing object shares, the item and divider offsets of TvnDataSkinMenuItem, the item offsets of TvnDataSkinMainMenuItem, and the frame offsets of TvnDataSkinCaption. Elsewhere the same treatment goes to the roll, gauge, grid, tab and listbox offsets, the grid's fixed font height, and the form's ButtonsOffset and BorderWidth. Fields like BGPictureIndex, with its -1 default, must stay IntKey. Scaling them would be wrong.

Every visitor that switches on TvnValueKind needs a look, including the INI readers and writers and any copy or compare code. Length has to be handled everywhere Integer is, or those fields will silently drop out. The scaling itself belongs wherever the skin's scale is applied, and it should probably round consistently. Tests should check three things. First, a Length key round-trips through the INI text exactly like an Integer key. Second, defaults still apply, such as 14 for fontheight. Third, at a scale above one, offsets and font heights grow while picture indices and -1 defaults stay unchanged.